Several places in the code cut UTF-8 text at a character boundary, and each does it with its own loop over continuation bytes. These places include EDF note splitting, printf precision, file-name first characters, the status result text and profile writing. The copies differ slightly and are easy to get wrong at the edges. We want one shared way to cut UTF-8 by byte budget or by character count, so every caller behaves the same.

SplitNote in the EDF layout keeps a private IsContinuationByte. When a long note needs an even split, it steps `cut` backwards while `note[cut]` is a continuation byte, so the piece ends on a whole character. If no break leaves anything, it sets `cut` to 1 and walks forward over continuation bytes, so a piece shorter than one character still takes that whole character. The same two patterns appear in other places, written out by hand each time. These include the precision cut in TextFormat, FirstCharacter for file names, and StatusResultText. Profile also keeps its own CutToCharacters. I am moving these into a shared platform Utf8Text helper. It offers IsContinuationByte, CutToBytes (the longest prefix within a byte budget that does not split a character) and CutToCharacters (the first N characters).

In SplitNote I replace the backward loop with `CutToBytes(note, cut).size()`. I replace the `cut == 0` fallback with `CutToCharacters(note, 1).size()`. The break search keeps testing `note[end]` but now uses the shared IsContinuationByte. The helpers must match the old loops exactly. CutToBytes must never go below zero and must return an empty view when the first character is longer than the budget, so the one-character fallback still runs. CutToCharacters on empty text must return empty. Tests should cover multibyte notes whose even cut lands inside a character, a note of one wide character with a tiny maxBytes, and ASCII-only notes giving unchanged pieces.